A termination signal that arrives before the event loop runs is reported once, right after ready. What happens when the application has also called Quit before running, with signals arriving on both sides of that call, is not pinned down. The quit should win: the run ends at once, ready is still reported once, and no termination request follows.

The toolkit is moving off GtkApplication, so Run no longer goes through g_application_run. Whatever held a pending quit (m_quitRequested) and a pending signal before the loop starts probably needs a fresh look. Today a single early signal is covered, and so is a second signal while the run is ending. A Quit made before Run, sitting between two early signals, is not covered. My reading is that once quit is requested, an early signal has nothing left to ask: reporting it would make the client decide again about an ending it has already chosen.

The test raises SIGTERM and lets it be handled, calls Quit, raises SIGHUP, and lets that be handled too. Then it runs. To keep a wrong report from hanging the test, onTerminationRequested calls Quit, so the run still ends. The test expects one ready report, zero termination requests, and IsRunning false afterwards.